Files whose names are not UTF-8 behave inconsistently. The "rows" output prints such names, and their folder, as raw bytes, while the window shows them decoded. A name such as 发票.txt stored in GBK appears in the list as 发票.txt, yet no mask and no name test finds it: typing 发票 in any match mode matches nothing, under either lister. Rows should show each name and folder exactly as the list shows it. A name should be matched by the text it displays. Printed paths must keep their original bytes so they still point at the real files.

Right now a name is matched and printed as raw bytes. The rows format puts the undecoded name in its first column and the undecoded folder path in its last. The existing test pins this: a name carrying 0xFF, 0xFE and the GBK pair for 啊 is expected back byte for byte, under a folder called dir followed by 0x80. The window, by contrast, decodes names for display. A user who sees 发票.txt types 发票. The mask and the name test then compare that UTF-8 against GBK bytes, and it never matches. That mismatch between what is shown and what is compared is the whole bug.

The fix is to give matching and rows one source of text: whatever the list displays. I prefer this over widening the matchers to also try a GBK encoding of the pattern. That approach would have to be repeated in every match mode and in both listers, and it would still leave the rows output disagreeing with the window. Paths are different. They must keep their bytes, because scripts use them to reach the files. So the path output and the folder the walker enters stay undecoded, and only the shown name and shown folder are decoded.

The decoding has edge cases. A name that is valid GBK throughout, like 0xB7A2 0xC6B1, should come out as 发票. The bad name in the existing test, however, should not be half GBK-decoded. Its 0xFF makes it neither UTF-8 nor GBK, so the window probably falls back to one replacement character per bad byte. The 0xB0A1 pair inside it then also becomes two U+FFFD rather than 啊, giving four replacement characters in total. The folder dir plus 0x80 becomes dir followed by U+FFFD. I need to check the window's decoder and reuse it rather than write a second one. Rows must match the list exactly, including this fallback.

Several behaviours have to carry over to the decoded text. Masks like *发票* and an exact mask 发票.txt must work under both the find and the mask lister. The content filter with in-name must work in default, wildcard and regex modes. Wildcard matching appears to ignore case, since 发?*.TXT should hit .txt names, and that behaviour has to hold on the decoded text too. A mask such as bad* on the undecodable name must keep finding it, and its listed path must keep the raw bytes.

The rows test will hold two files, the undecodable name and the GBK one. It checks each name column and checks that both rows show the decoded folder, while the mask check still returns the byte path. A second test places a GBK 发票.txt next to a UTF-8 发票单.txt and an unrelated other.txt. It requires both 发票 files to be found by the *发票* mask, under each lister, and by each name test. The exact mask should return only the GBK file.